FormWindow and the window-creation code reach the window registry through free global functions such as Windows(), Live(), SharedTemplate(), DestroyWindow(), CompleteClose() and CloseRefused(). This hard-wires the widget to one hidden global, so it cannot be built or tested against anything else. A window should instead work through the window system that created it.

Right now the shared header declares free functions Windows(), Live(), SharedTemplate() and DestroyWindow(), which sit beside the WindowTable struct. FormWindow calls FindWindowControl, ModalWindowHolding, CompleteClose, CloseRefused, HandlerDepth and IsModalWindow directly, so the widget depends on process-wide globals. I am turning the lookups into members of WindowTable: find, sharedTemplate, control, modalWindowHolding and destroy. I considered keeping the globals as thin forwarders, but that would leave the hidden dependency in place.

FormWindow will take a FormWindowHost reference and ask it about the window control, modality, handler depth and close outcomes. LoadWindow will pass TheWindowSystem() to FormWindow and to ControlInit. DestroyWindow's logic moves into WindowTable::destroy, with its behaviour kept: start window last, edits committed, data released, event 2, then teardown. Every caller of the removed free functions still needs a look. A test should check close refusal and close grant through a fake host, and that the start window is destroyed after the others.